The serial channel now treats a lone 0x00 as line noise, because a dead unit's RS-485 driver leaves one on the line as it turns round. That breaks the CyberJ ADC0110 air-conditioner handler. This unit ends its poll by answering an enquiry with the single byte 0x00, and on a serial line that end now reads as silence, so the poll never closes properly. The handler should again recognise the unit's one-byte end on serial ports. Other handlers should still see a lone zero as nothing, and network links and scripted channels should behave as before.

In `CSMCyberJADC0110::Link`, each cycle sends `Enq5Cmd`, sleeps 2000 ms, and gathers the reply with `ReadSome`. It then hands `WholeAnswer(recv, n, true)` to `qx::ReplyEnd` and branches on `n == 0`. The `true` there means an enquiry is answered either by a block or by the one-byte end 0x00. That worked while the serial channel passed a lone zero through. The channel now drops a zero that opens a reply and also a zero alone, so for this unit the end becomes `n == 0` and looks like silence.

I can't undo the channel's rule. Other handlers depend on it: the 9E UPS test wants a dead unit's lone zero to mean no answer to the sync. A per-handler switch inside the channel would work too, but it widens the channel's interface for a single unit. I would rather keep the fix here. Everything is still read through the channel, so its gathering and its dropping of a leading zero stay as they are. Alongside the read, I look at the port's descriptor to learn whether exactly one byte arrived and the line then stayed quiet. If it did and the channel's read returns nothing, the dropped byte can only have been that zero.

This applies only to serial channels with a real terminal behind them. I recognise those by the channel's type category (the values 0x100000, 0x110000 and 0x120000) together with `isatty` on `GetHandle()`. Anything else goes straight to `ReadSome`: network links, which hand the zero over as it came, and scripted channels with no terminal. That keeps the existing tests for those channels on the old path.

The timing has to follow the channel's own. I take the port's wait between bytes from `VTIME` in tenths of a second, falling back to 200 ms when it is unset. If nothing is queued, I poll for two of those waits, which is as long as the channel's read of a silent line waits. A timeout means silence and returns 0 with an empty buffer. A poll error other than EINTR falls back to `ReadSome`. When bytes are queued, I check the count with FIONREAD every 5 ms for one port wait, and the byte counts as alone only if the count stays exactly 1 throughout. A second byte arriving means a block, and then whatever `ReadSome` returns is the answer. A lone byte that isn't zero comes back from the channel with `n > 0`, so it is reported as read. The short waits use `nanosleep` rather than `qx::SleepMs`. They belong to the line, not to the exchange, so a test that logs the exchange's sleeps should still see only the 2000 ms one.

One inherent limit is that for this unit a dead driver's turnaround zero and the real end look the same. Nothing on the line tells them apart, and the `Link` logic after the read is left as it is. FIONREAD and `tcgetattr` failures read as "nothing waiting" and "no wait set" respectively, so they degrade toward the channel's own behaviour. I also need the headers for poll, ioctl, termios, time, errno and unistd.

Tests should run over a pseudo-terminal simulator. A unit answering the enquiry with a lone 0x00 should yield a length of 1 with a zero byte, and the poll should end as it did before the channel change. A zero followed closely by data should read as the data alone, with the leading zero still dropped. A silent line should return 0. A scripted channel should be read exactly as before. It is also worth pinning that the logged sleeps of a `Link` cycle are unchanged.